The EMS SETUP menu has CO MONITOR SETUP and ROTAX 912iS tiles that open nothing when selected. The engine computer and CO monitor screens, and the document list, need to be reachable. Otherwise pilots cannot configure the CO monitor or view ECU data from the menu.

Today the two tiles in kEmsTiles have a picture but no .opens target, so selecting them does nothing. ecuLinkPresent is defined in the menus source and declared in the menus header, and the header comment admits nothing sets it yet. The ECU and CO screens, and the document list, are moving into their own modules under time/. Those modules own ecuLinkPresent now, and the menus header just includes time/ecu_co.h so existing readers still compile. In this registry I register noFilesScreen, ecuScreen and coMonitorSetupScreen as ordinary screens. documentListScreen goes in as an OVERLAY, probably because it draws over whatever screen opened it, like the quick and page menus.

The two EMS tiles then point at coMonitorSetupScreen and ecuScreen. Power-on calls resetEcuCoAtPowerOn() instead of clearing the flag inline. resetScreens clears the ECU/CO data and the document browsing state, including browseChecklists, the counts and documentNames. A test should check that every new screen resolves through the registry, that each tile opens the right screen, and that both reset paths leave ecuLinkPresent at zero and the document state empty.